The report normalizer misses the address whenever the message text itself contains " at " ahead of the real address. That report comes back unchanged and no longer matches the expected report. The 8-hex-digit address should be masked wherever it first appears.

Right now NormalizedReport looks only at the first occurrence of " at " in the report. It checks that exactly 8 hex digits and ".\r\n" follow that spot, and replaces the digits with "ADDRESS" only then. If anything fails it gives up and returns the report as is. So a message like "failed at startup" never reaches the real " at XXXXXXXX.\r\n" further on. The comparison against ExpectedReport then fails because of the raw address. I could loop over the find() calls, but the pattern is simple enough to state directly. I'll use a static std::regex for " at " plus 8 hex digits plus ".\r\n", and regex_replace with format_first_only. That scans past false starts and keeps the existing one-replacement behaviour. The <cctype> include goes and <regex> comes in.

Tests should cover a message that contains " at " before the address, upper- and lower-case hex digits, and a report with no valid address, which must stay unchanged. Only the first matching address should be replaced.